The test sources for the corrupt-block checks, and the record tree, channel kind and record list tests beside them, do not match the project's formatting style. Many lines run well past the column limit. Trailing comments and hand-aligned word tables are spaced inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass on these files. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that future diffs to them show only real changes.

The corrupt-block test file works, but it was laid out by hand. Several lines are far too long. One is the `check` member comment in `CorruptCase`. Others are the one-line lambdas that call `FindContainer` and `MakeRing`, the `block_exercise::Exercise` call, and the `ExerciseThroughHandles` expectation. Some case entries put the name on one line and the `Block({...})` on the next, even where both fit on one line. The trailing comments on `w[5]` and `w[6]` use extra padding that the formatter would not choose. The wrap points suggest the formatter's limit is 100 columns, though I should confirm that against the project's format configuration rather than assume it. The fix is the same in every place: take the formatter's output as the layout and change no tokens.

I could re-wrap only the worst lines by hand, but the next formatter run would move things again, and that churn is what this task is meant to end. So I accept the tool's output exactly, even where it looks worse than hand alignment. The long audio-stream `Block` becomes a two-row aligned grid with uneven column gaps. The `calls` byte table in `EngineLayoutCallsStayInsideTheBlock` gets padded columns, so each nine-byte row lines up under the preview row that holds `0xFF`. The `CorruptCase` member name `check;` moves onto its own line, with the comment still after it. A few case entries now have the name and `Block(...)` on one line, with `true` pushed to the next line. That reads oddly, but it is what the tool produces.

The edge I care about most is that nothing changes meaning. Every `Block` word list must keep its order and values, and the `calls` array must keep its bytes. In the audio-stream case, for example, 0xFFFFFFF0u stays in its slot, and 0xFFFFFFFFu follows the 1. The expected count of 3 from `ExerciseEngineLayout` must stay the same. The `.opened` member access that the formatter splits across lines in the handles loop must still bind to the call result. The one-line `for` with an unbraced `EXPECT_EQ` body must keep that `EXPECT_EQ` as its only statement after wrapping. The `w[...]` mutations inside the check lambdas must stay in the same order, because several checks depend on changing a word after a find.

The same pass needs to go over the sibling test files. In the record tree tests, the `Memory::View` helper and the `Plain` signature wrap. The golden-word initialiser is realigned. The switch over `Op` expands to one statement per line, and the `ValueCase` comments are aligned. In the channel kind tests, the long `KindRow` for `ableton_clip_sharing` becomes one field per line. The `Rec` table and the hex-key case comments are respaced, and long loops and `EXPECT_NE` chains are split. In the record list tests, the long `ASSERT_EQ(...Append...)` calls wrap, and so does the `EXPECT_EQ` against the golden word vector. Other files the formatter touches may need the same treatment. I should run it over the whole test directory and not pick files by hand.

I add no new test, because no behaviour changes. What pins this down is the existing suite passing unchanged after the reformat. The formatter in check mode then reports these files as clean, so any later drift shows up at once. A quick word-by-word look at the golden tables before and after is also worth doing, since a mistake there would still compile.